The application object offers New and Open-by-path, but the user's Open command has no handler. There is also nothing behind the View, Data and Acquisition Options commands. The program needs a File Open that shows the open dialog filtered to the program's documents. If the chosen file is already open, that document should come forward instead of being opened a second time. The three Options commands need to show their dialogs and keep and save what the user confirms.

The app class today exposes OnFileNew and OpenDocumentFile(path) alongside the doc template and main frame. Nothing runs the open dialog itself. I'll add an OnFileOpen that builds the dialog's filter from the documents, takes the chosen file and goes through the open-by-path route. It returns the CDocument, or null when the user cancels or the file does not open, so callers and tests can check the outcome. Whether OpenDocumentFile already brings forward a document that is open on the same file still needs a look. The contract I want is that it comes forward rather than being duplicated.

For the options, I'd rather not grow this class's main source. I'll declare AddOptionCommands, OnOptionsAcquisition and OnOptionsData privately and put their bodies in a separate QuillonAppOptionCommands.cpp; the View options command still needs placing. Each handler copies the members into its dialog and, on OK, copies them back and saves. On cancel nothing changes. The Data Options dialog carries a field that no option key stores, so I keep it in m_nDataOptionsReserved, default 2, not stored, and pass it through unchanged. Tests should pin down that cancel keeps the options as they were and that OK both saves and publishes them. They should also check that the open command returns null on cancel and returns the existing document for an already-open path.